The all-core processor and FPU tests report how many times one thread's work all threads do together. On a busy machine that figure can come out larger than the number of threads, which cannot be real. It compares the all-core window with a single-thread count taken at another time, under other conditions. I want the scaling measured so that both sides run the same loop on the same tick at the same priority, and so that load changing mid-run hits both sides alike. A figure beyond the thread count should still be flagged, with enough detail to explain why.

Today `runEverywhere` pins one thread to each usable CPU and counts passes in one common `kWindowMilliseconds` window. The calling thread publishes the tick, and each worker times a `kChainMs` dependent chain once the window closes. `AllCoreCpuTest` and `AllCoreFpuTest` return those per-thread windows. The report's `allCore` then divides the total passes by a separate single-thread pass count. That count comes from another test, run at another moment and probably with a different loop or priority. So the ratio carries whatever the scheduler did in each of those moments. When the machine is busy, one thread alone can get less of a processor than each of several threads did. The ratio then climbs past the thread count and tells the reader nothing about the cores.

Borrowing the single-thread test's number at a better time would not fix this, because it still differs in loop and priority. I will generalise the window instead, into `window(cpus, pass, length, chainMs)`. It takes the CPU list, the window length and the chain length, so that one thread and all threads run through the same code. The 500 ms window stays as it is and still feeds `threads`. After it I run short `kPairedMilliseconds` windows in the order one, all, all, one, and repeat that `kPairedRounds` times. This symmetric order makes a load that drifts steadily over the run fall equally on both sides. I sum each side's passes into a `ThreadWindow` of its own inside `AllCoreWindows`.

Equal order is still not enough, because even side by side the scheduler can hand out unequal shares. Each thread therefore records its own processor time through `platform::ThreadCpuMilliseconds` around the loop, and its elapsed time from the common start. `ScalingRatio` works per millisecond of processor time. It takes all-core passes per CPU-ms, multiplies by the thread count, and divides by single-thread passes per CPU-ms. `ProcessorShare` gives CPU time over elapsed time, so a fault message can show how much processor each side had. I need to check that the thread-CPU-time and precise-millisecond calls exist on every platform and return sensible values.

There are edge cases. The short windows pass zero for the chain, so the chain is only timed after the main window and not eight more times. `ScalingRatio` returns 0 if either side has no processor time or the single side has no passes. It is written with negated `>` tests so that a NaN also returns 0. `ProcessorShare` returns 0 when the elapsed time is zero. On a single-CPU machine `cpus.front()` and `cpus.back()` are the same CPU, and that is fine. Using front then back otherwise puts the single-thread windows on two different cores. The elapsed time starts at `startMs`, set in `release` before the tick is stored. A worker reads it only after it sees the tick move, so it is set by then.

Callers change with the new return type. The report's `allCore` takes the windows and gets its ratio from `ScalingRatio`, so the old single-pass argument goes away. A ratio above the thread count by more than a small noise margin should still be reported, along with the two processor shares. The test `allCoreRunsOnEveryUsableCpu` must read `windows.threads`. Any other caller of the all-core tests also needs a look.

Tests should pin down the following. The main window still has one entry per usable CPU, in order, with a timed chain. `one` and `all` have positive passes and processor time after a real run. `ScalingRatio` returns 0 for a zero side and gives the expected value on hand-built windows, including a case where equal CPU time but unequal shares cancel out. `ProcessorShare` returns 0 for zero elapsed time.